Several different jobs all end with the same vague, hedging message: "Changes should be done!" (and "Revert should be done!" for revert). Each job should close with a plain, specific statement of what it did, so the user can tell which job finished and trust that it did.

Today one hedging phrase serves several jobs. The watcher's finishJob uses "Changes should be done!" when its report is empty, the copy job's CopyJobResult::message uses it and a "…except for these clips" variant, and Batch::render uses it as its report headline. Revert uses "Revert should be done!". I will give each job its own wording. The watch folder gets "Changed and moved.", the copy job gets "Copied and changed." plus the failure variant, Do It gets "Do It finished.", and revert gets "Revert finished.". Keeping one shared constant would fix the tone but would still hide which job ran. While in render, I will also reword the in-place confirmation question and fill in report.total with size() for both jobs.

This end-to-end test for the watch folder waits for the final info text, so it has to expect "Changed and moved.". The same wording has to change in the watcher unit tests, the copy-job tests, the startsWith check on the copy-first modal, and the render/revert warning comparisons. Otherwise they will time out or fail on the old strings.